The exported entry points of the small-block pool are named with a tovo_ prefix, while the other entry points they are used alongside follow the luaM_/luaL_ scheme. The allocate and release entry points should move to the luaM_ prefix. Every caller should keep building and linking.

Today the header declares tovo_small_alloc and tovo_small_release as out-of-line functions. The inline helpers tovo_small_capacity and tovo_small_free sit next to them. The pool's implementation file defines both functions, and two callers use them. One is the counting allocator's resize and the main cleanup after lua_close. The other is new_base, which takes small totals from the pool. The same pass also renames the standard-library opener to luaL_openalllibs, so the aim is probably a consistent luaM_/luaL_ naming for the Lua-facing symbols.

I am renaming only the two linked functions: the header declarations, the definitions and each call site. The inline helpers and the tovo_small_pool type keep their names for now. They have no out-of-line definitions, so there is nothing to line up across translation units. I will still need to grep the project for any remaining caller of the old names, because a missed one fails at compile time. No behaviour changes, so the check that matters is that a clean build links and the existing tests pass.